Two calls to the `With` drawing helper are laid out differently from the rest of the file. One in `Card` has its lambda continuation over-indented. The one in `Cable` wraps a one-statement lambda across three lines. The file should read consistently, with every wrapped `With` call formatted the same way, so diffs stay small and the code is easier to scan. Nothing should change in behaviour.

In `Card`, the loop body calls `With` and the lambda argument drawing each gold contact `Rectangle` sits on a continuation line indented past the opening parenthesis. Formatting that aligns continuation arguments with the first argument after `With(` would put it two columns further left. In `Cable`, the end-cap `With` call opens a braced lambda on the first line and puts the single `Rectangle` call on its own line. Elsewhere the file breaks after the stroke-width argument and keeps the lambda on one aligned continuation line. These are the only two spots I am touching. Both are whitespace and line-break changes to match that convention.

I am deliberately not changing arguments, colours, coordinates or the capture mode. The `Rectangle` bounds computed from `points.back()` and the `i * 7` offsets stay the same, so rendering is unchanged. The joined `Cable` line is long, so I should check it against the project's column limit, which probably allows it. No test is needed beyond confirming the file still builds and the drawing output is identical.